In the client card window, the Esporta and Rate (cmdScaduti) buttons do nothing when clicked. Esporta should open the client export window, modal and owned by the card, listing the saved clients. Rate should open the list of instalments due or overdue. Users can then export or review clients without leaving the card.

Right now TfrmAnagrafica declares cmdEsporta and cmdScaduti in its command table with no action. A comment says those windows would be wired as they were built. TfrmExpClienti now exists, and the due list can become a TfrmElenco-based TfrmDaRinnovare. So I give each command a handler. Each handler builds the window with the card as owner and runs it through ExecModal. I use ExecModal rather than calling exec directly because the tests can then drive the dialog through SetModalDriverForTests instead of blocking. I also drop the stale comment.

For this test file I add a test that fills the archive with three clients, shows a TfrmAnagrafica and clicks cmdEsporta through its child widget. The modal driver records three things: the dialog's objectName, its parentWidget, and the row count of grdRecords. It then closes the dialog with cmdEsci. The test checks that the name is "frmExpClienti", that the owner is the card itself, and that the grid has 3 rows. That confirms the button opens the real export window, modal on the card, filled from the saved archive.